The benchmark report does not compare like with like. The groove's 99.9th-percentile block is given in both wall time and thread CPU time, but the fixed-loop machine floor it is meant to be judged against is measured, sized and printed in thread CPU time only. The "median block" figure is also CPU time. On top of that, each block's wall time includes the thread CPU clock reads, which cost about half a microsecond here. I want each groove figure to have a matching machine floor on the same clock, with wall times that cover only the work, so the percentages can be compared directly.

Right now `renderGroove` reads the wall clock and then the thread CPU clock before `processBlock`, and reads them again in reverse order after it. The CPU bracket is fine, but the wall bracket contains both thread CPU clock reads. That clock is a system call costing about half a microsecond here, so every wall sample picks up a fixed bias that has nothing to do with the synth. `machineFloor` times its spin loop with `threadCpuSeconds` only. It sizes the loop from `medianSeconds`, which `report` takes as the median of `blockCpuSeconds`, and it returns a single 99.9th-percentile fraction. The printout then sets the groove's wall p999 and CPU p999 beside that one CPU-only floor. So the wall p999 has no matching reference, and the median block is reported in CPU microseconds.

Both problems come from the clocks being read ad hoc in two places. I want one helper that times any callable the same way. It reads the thread CPU clock first, then the wall clock, runs the work, reads the wall clock again, and reads the CPU clock last. The wall interval then brackets only the work, and the CPU interval still covers it fully. It returns a small pair of wall and CPU durations. Because the groove and the spin loop go through the same helper, whatever overhead remains is identical in both. That matters because the floor exists to show what jitter a perfectly fixed workload gets on this machine.

Rather than keep `machineFloor` CPU-only and add a separate wall-only twin, I have it collect both clocks from the same runs and return both medians-of-runs. Two passes would double the runtime and could land in different system conditions, which would make the two floors less comparable. Calibration moves to wall time. The iteration count comes from the median wall time of 2000 runs of 100000 iterations, scaled to the groove's median wall block. `report` therefore switches its median from `blockCpuSeconds` to `blockSeconds`, and the "median block" line says wall time. A median is robust to the occasional preemption, so calibrating on wall time should still give a stable loop length, and the CPU floor then describes that same loop.

There are a few details to get right. The calibration pass only needs the wall vector, while each measured run fills and clears both vectors, and both are reserved up front. The lambda that wraps `spin` captures `iterations` by value and still writes `spinResult`, so the loop is not optimised away. Inside `renderGroove`, the `AllocationCounter::Scope` goes inside the timed callable, so allocations are still counted only around `processBlock`, and the CPU sum still uses the CPU duration.

In `report` I compute the floor once, after the median, and pass both fields to `printf`. Previously the call sat inside the argument list. The format string gains one `%.2f` for the extra floor value, so I need to check that the argument order matches the specifiers exactly. A mismatch there would print garbage silently rather than fail. The wall floor should also be labelled clearly against the CPU floor.

This is a benchmark, so timings cannot be asserted. What a check can pin down is the structure of the output. Each effects configuration should print a floor in both wall and CPU time, and the median should be labelled as wall time. The wall floor should generally be at least the CPU floor for the same loop. The allocation count on the audio thread should stay as it was, since the counting scope still wraps only `processBlock`.